In the Veltrane window, batch calculation only takes CSV, TSV or TXT tables. Most people keep their dam cases in Excel. Today they have to save each workbook as CSV before they can run it, and the Ctrl+B chooser and drag-and-drop both ignore .xlsx and .xlsm files. I want an Excel workbook to work the same way as a CSV: it should be offered in the chooser and accepted when dropped. The summary should say which sheet was read and name any failed row by the sheet's own row number. The results should be written beside the workbook.

Right now Form1's table entry points only know about text tables. droppedTable accepts a single local file and only when its lowercased suffix is csv, tsv or txt. chooseTable passes the filter "工况表 (*.csv *.tsv *.txt);;所有文件 (*)" to askWhichFile. The batch reader is gaining workbook support, which per its help text means picking the sheet named 工况 (or the first one), using sheet row numbers, and writing a BOM'd UTF-8 CSV. So the window only needs to let these files through. I'll add xlsx and xlsm to both the drop suffix check and the dialog filter. I'm leaving out .xls because the reader refuses the old format, and accepting a drop that can only fail would be worse than refusing it. The reader probably identifies a workbook by its content, so the suffix is only about what the window offers, not about parsing.

In the tests, the existing Ctrl+B test compares the offered filter string exactly, so that expectation has to change to the new text. I'll also add a drop test. It copies a fixture workbook, openpyxl.xlsx from VELTRANE_WORKBOOKS_DIR, into the temp folder as 工况.xlsx, drops it on Picture1, and waits until a message box has appeared and the run action is enabled again. The test should check that the summary starts by naming the sheet 工况 with six computed cases and one failure, that the failure is reported as 第 8 行：Hd 列不是数字 (the sheet's row number, not a record index), and that 工况-结果.csv and 工况-计算书.html land beside the workbook.

The fixture's layout is something I'm assuming matches those counts. I still need to check it, and also that the reader's summary wording really begins with that sheet sentence.